On KDE, two desktop actions can silently do nothing. If KWin has no global shortcut called "Overview" (for example after an update renames it), invoking it still reports success. If the Plasma layout has no launcher, asking for the launcher menu also reports success. In both cases the key-chord fallback never runs, so the gesture has no effect. Each action should check first that its target actually exists and use the chord when it does not. On GNOME, a second mission-control gesture should close the overview again, as it does on KDE. The tests should show what really happens, not just what a mock records.

Today the KDE path goes straight to the call. For mission control it is `invokeShortcut "Overview"` on KWin's kglobalaccel component, and for the app launcher it is `activateLauncherMenu` on Plasma. The fallback to the live chord and then the default only fires when the call itself fails, which the existing AFailingCallFallsBackToTheLiveChordThenTheDefault test covers. The problem is that both services answer success for a target that is not there. kglobalaccel accepts a name it does not know, and Plasma accepts the launcher request when the layout has no launcher. So the chain stops at a call that did nothing.

The fix is to ask first whether the target exists. Before invoking a KWin shortcut, I query the component's shortcut names and only invoke if the wanted name is among them. This happens for "Overview" and for "Show Desktop", and the query runs fresh each time rather than once, so a rename while running is still caught. Before activating the launcher, I evaluate a script against Plasma to see whether any launcher widget is present. When either check says no, I treat that as a failed call and go on to the chord. I could have compared D-Bus replies more carefully, but the reply says nothing either way, so asking about existence is the only signal I have.

The existing KDE test therefore needs a longer expected call list. It starts with the script evaluation, then `activateLauncherMenu`, a shortcut-names query, the Overview invocation, `display` for KRunner, another shortcut-names query, and the Show Desktop invocation, with no chords pressed. A new test pins down the failure case. I configure the mock so its only shortcut is "Show Desktop" and its layout has no launcher. Mission control should then press super+w and apps should press alt+f1, and the mock should see only the names query and the script, never an invoke or a launcher activation. The Plasma mock script probably needs to learn to answer both questions from the JSON config passed to it, and that still needs a look.

On GNOME, mission control currently sets OverviewActive to true, so a repeat gesture cannot close the overview. I change it to toggle the property. Spotlight keeps setting it to true, because search should open the overview to type in and never close it. A mock that only logs Set calls cannot show a toggle settling, so I drop the mock-shell part of the GNOME test here. This test keeps only the app grid and show desktop through their bindings, and I leave a pointer to a test against a real headless shell. That real test reads the property back and waits for it to settle.

The real-shell test depends on two more things. Chord presses must report whether a keyboard exists, so that a keyboardless run can show the property path is the one used. The headless shell helper must skip the test cleanly when the binary or GL is missing.